Every analysis program repeats the same seven-call model set-up sequence in its main: path lists, model input, lumped mass, shear reduction, floor stiffness, floors-first split and condensation. The copies can drift apart. Each program should get the common set-up from one shared place, keeping the same order and results.

This main, like the undamped history program and the damping hand-off program, calls pathlists with a naming choice, then rdmodel, lumpmass, shearred, flrstf, ffsplit and condense, in that order. Only then does it do its own work (teigen and thist here). The sequence is the same everywhere except for the RecordNaming argument: by_record_name here, fixed in the hand-off program. So I am adding one function declared in phases.h that runs those steps in order and takes the naming as a parameter. That keeps the one real difference visible at each call site. I considered a wrapper with no arguments and a naming flag inside RunState, but that would hide the choice. The wrapper has to include condense itself, so this file drops its condense.h include.

The other two mains change the same way. The output must not change. The new function must keep the exact order and must leave KC, MTT, AM and "NDOF" as condense did before. A test should run this program and the two others and compare their logs and results against runs made with the old inline sequence, covering both naming modes.